Every test file that needs an external program (objdump, wine, dpkg-deb, python3 and so on) carries its own copy of the PATH lookup and of `REQUIRE_TOOL`, and the copies have already drifted apart. Tests should share one check so they all skip, or fail under CI, the same way when a tool is missing.

Today the Windows-program tests and the package tests each define a local `on_path` that reads PATH through an istringstream and `getline` on ':', plus a `REQUIRE_TOOL` macro. The Windows copy also checks that `WINDOWS_BINARY` was built, which has nothing to do with tools. I want one `on_path` next to `exit_code` and `run` in `testing_support`, with `REQUIRE_TOOL` in the shared header that already holds the namespace skip macro. That header will need to include child.h, and child.h probably needs to declare `on_path`. The Windows tests then get an explicit `ASSERT_EQ` on `access(WINDOWS_BINARY, R_OK)` after the tool check.

For the lookup I walk the string myself. `find(':')`, clamped with `std::min` to the size, gives the end of each field, and `substr` gives the directory. This is why `<algorithm>` is needed. The loop runs while `at <= dirs.size()`, so the last field is still checked, and an unset or empty PATH means one pass with an empty directory. That differs from the `getline` version: a trailing empty field now gets a pass, and an empty field is tried as "/" plus the tool. A test should check that a tool in the last PATH entry is found and that a missing tool is not.